The session file loader and the code around it do not match the project's formatting style. Some lines run past the column limit, including the file-name trimming call in the select-file case and a one-line option `if`. Other lines are wrapped differently from what the formatter produces, and trailing comments are padded unevenly. Tests and helpers follow the same loose pattern. Because of this, running the formatter rewrites untouched code and later changes come with unrelated whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The loader currently compiles and behaves correctly, but its layout does not match what the formatter produces. The clearest cases are in `Apply`. The `kSelectFile` branch passes a ternary to `config_.SelectFile` that runs well past the column limit. The `kOption` case puts an `if` and its `config_.SetValue` call on one over-long line. Elsewhere the wrapping is valid but differs from the formatter's choice. The error-source concatenation in `Guarded` and the beta-format message in `LoadRecords` are split at different points. The `kColorText`/`kStyleColor` colour expression is broken across two lines although it fits on one. The trailing comment on `kBetaVoiceRecords` is padded further out than the formatter would align it.

The fix is to run the formatter and accept what it produces, not to tidy these spots by hand. The limit these files break looks like 100 columns, and that matches where the new breaks fall. If I hand-edit, the next formatter run will probably disagree again on some detail, such as where a ternary breaks or how the `for (Setting box : {...})` initializer list packs. Then we are back to noisy changes. Letting the tool decide also means the loop over the enable check boxes gets repacked, even though nothing in it is wrong.

The risk is small but real, so I check the places where reformatting touches tokens and not just whitespace. The beta message relies on adjacent string literals being joined at compile time. "Saving will upgrade file " and "to version " must stay two literals with their spaces intact, followed by `+ current + " format"`. The formatter moves only the break points, and the text the user sees has to come out the same. The `kOption` `if` has no braces. After wrapping, the `SetValue` call is still its only statement, so the guard `value >= 1 && value <= run.options` still controls it.

The same configuration applies to the other files, so they have to be reformatted together, or the tree stays half-formatted. In the test files each file's own header currently sits first, before the gtest include. The formatter puts it into the project include group in alphabetical order, next to `ConfigurationNames.h`. That makes the header included after gtest, which no longer shows whether `SessionFileReader.h` and `Configuration.h` stand alone. That check probably still happens where the headers' own source files include them, but I should confirm. The record table file defines one-line `constexpr` helpers such as `A` and `Color`, and the `Records()` accessor. These get split into full bodies. The fuzz helper's `SilentDialogs::ShowMessage` and the temporary-folder path are rewrapped. The `kFormats` table in the reader test gets packed two entries per line, which makes it harder to read, but I take that rather than add suppression comments.

I also check that the tests' expected strings are unchanged. `LoadError` builds the same "Session Loader - File ..., Record N" text as `Guarded`. Both are only rewrapped, so they still agree character for character. The `NotFound` helper and the out-of-range table in the configuration tests keep the same values and comments, just aligned differently.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that is the real check on the string and `if` cases above. What would lock this in is a formatter dry run that fails on any diff, run over these files. That stops the drift from returning, and I should check whether the build or CI already offers a hook for it.